The round-trip fuzzer checks that a freshly written cache gives the same answers as a fresh scan. It does not notice when the reloaded tables fail their own check sum and the lookups quietly fall back to scanning again. A cache that rejects its own tables should count as broken, because that hides errors in how the tables are stored.

Today the fuzzer defines Diagnose as a no-op. In RoundTrip it loads the cache it just stored through FileIndex::Lazy and compares each channel's intervals and answers against the built index. A failed table sum probably only emits a diagnostic and triggers a rescan, and a rescan gives the same answers. So a bad sum in Store, such as the new piecewise summing over video, keys, prefix/suffix arrays and zero padding, would pass unnoticed. That is the gap.

The smallest hook is the diagnostic sink itself. I will make Diagnose increment a global counter. I reset the counter right before the per-channel comparisons, because the lazy tables are read during those lookups. After the loop I call Broken with the count if it is nonzero. Resetting there, and not at the top of RoundTrip, matters: diagnostics from the earlier build or from damaged inputs are expected and must not count. Any diagnostic from a lookup on our own valid cache is treated as a failure, not only a sum mismatch. I judge that acceptable because nothing else should complain there. The unit test gets a matching check that, for an undamaged cache, the last diagnostic does not say "scanning again".